The clock widgets do too much repeated work for text that rarely changes. Each repaint or layout pass re-shapes the same label caption. The same caption and font get measured over and over, and the clock rebuilds its texts even within the same second. This wastes CPU on an always-on desktop clock. The labels and clock should skip that redundant work and still show the same result.

Today Label::textSizeTwips builds a QFontMetrics on every call and measures m_caption with horizontalAdvance. The layout asks for the size of the same caption many times. Painting goes through QLabel's default path, which probably lays the text out again on every repaint. I will remember the last measured caption and font, plus the pixel size, in mutable members, so the const method can fill them. I will re-measure only when the caption or font differs, or when the stored size is empty. The twips conversion still runs on each call, so a change in twipsPerPixel is still picked up.

For painting I will override paintEvent and keep a QStaticText that is prepared once for each shown text and font. I will draw it with the palette's WindowText colour. Horizontal position follows AlignRight or AlignHCenter, otherwise left. An empty text returns early. Word wrap and vertical alignment are not handled, so I need to check whether any label relies on them. The header needs the QStaticText include and the new members.

Tests should pin down that textSizeTwips changes after a caption or font change. They should also check that the rendered placement still matches each alignment.